Our loop device handling can act on a loop device that no longer belongs to us. Once a loop device is detached, the kernel frees it at its last close and may hand it to another program. Today, deleting a partition or detaching the loop later can then hit that other program's device. Detaching also only checks that the device holds some file, not the one we attached. Every operation on a loop device we previously found or attached should leave it untouched when it holds a different file, or none. Detaching such a device should count as success.

Right now `Loop` carries only the index and the dev number, so later operations have no record of what the device held. `detachLoop` reads the backing file once and returns early only when it is empty. It then opens the device, issues the detach, and polls until the backing file differs from the string it just read. `blkpg` opens the device and issues the partition ioctl with no check at all. So if our loop device was freed and reattached by someone else in between, both functions act on a stranger's device. The detach wait loop would even wait for the stranger's file to go away.

I will record the backing path in `Loop` itself. `attachLoop` fills it from `backingFile` right after `loopConfigure` succeeds, while we still have the fd open. `findLoopByBackingFile` sets it to the path it matched. A small `stillHolds` helper compares the current sysfs backing file against the recorded one and treats an empty current value as not holding.

The ordering matters more than the check. A check before `open` alone can race: the device can be freed and reused between the check and the ioctl. So in `blkpg` I check after `openDevice`. The open descriptor keeps the device from being freed and reassigned, so a check passed then still holds at the ioctl. A mismatch closes the fd and returns -ENXIO. In `detachLoop` I keep a cheap check before opening, which avoids an open error on a device that is already gone. I repeat the check after opening, and a mismatch there closes the fd and returns success, as the header will document. The polling loop compares against `loop.backing` instead of a fresh read.

Edge cases: a `Loop` built some other way has an empty `backing`. `stillHolds` then returns false, so detaching it silently does nothing and partitioning it fails with -ENXIO. Other code that constructs `Loop` by hand probably needs a look. The header comments on `Loop`, `detachLoop` and the new declaration need updating too. Tests should pin down a few things. Detach succeeds without issuing the ioctl when sysfs reports a different file or none. `blkpg` returns -ENXIO when the device holds something else. Attach and find populate `backing`, so a normal detach or partition call still works.